Every keystroke in the typing view redraws and swaps the whole window, including full-detail glyph outlines, so typing feels heavy on large windows or slow GL. A typed key should repaint only the band holding the text line. The picture left in the back buffer must be identical to what a complete redraw would give, so nothing goes stale or flickers.

Right now ShowTyped sets the level's hold and calls Draw(nullptr), which runs DrawFrame over the whole client area and swaps buffers. The glyph lists are also built with a chordal deviation of 0, so each outline is cut very finely and every key redraws all of those triangles. My plan is to remember after a full Draw whether the shown frame can be reused. That depends on the GL context keeping its frame, no pause and no start flag, plus the client size at that moment. A key then redraws only the strip GetLineRect computes from the draw scale and the half-height baseline. Every setter that changes the look (font, colours, pause, draw and animation flags, level, InitLevel) must clear that remembered state so the next key falls back to a full frame. A size change does the same through the size check.

The test should draw a full frame, check that the line rect's top and bottom lie strictly inside the view's height, and move the caret. It should then call ShowTyped and read the back buffer. Finally it renders a whole frame and requires the pixels to match exactly, which pins down both the strip bounds and the partial path's correctness.